The GPU density runner decides privately how each gate record runs. A global phase without controls is dropped. A one-target diagonal gate gets its own kernel. X and SWAP run as basis permutations. Everything else runs as a general unitary. That decision happens only while the record is being prepared for launch, so nothing else can ask for it.

The fused schedule now needs to group operations ahead of time and must classify gates exactly as the runner does. The classification should be available on its own, in both precisions, with the same checks and error messages as today.

Today `prepare_gate` does everything at once. It checks the target limit and sets the control masks. Then, on the canonical name, it chooses: no-op for an uncontrolled "gp", diagonal when `diagonal_entries` yields two entries, permutation for X on one target or SWAP on two (rejecting parameters), and otherwise `prepare_general_unitary`. That helper builds the matrix from the stored entries or from `named_matrix`, checks its size against `1 << targets.size()` squared, builds the device targets, records `matrix_offset`, and appends to the shared `matrices` buffer. Recognising a gate therefore cannot be separated from writing into the launch buffer.

The fused schedule is planned from the records through `plan_density_fusion`, and it pairs a plain one-target unitary with a channel after it. A planner that re-implements "is this a diagonal, a permutation, or a general matrix" would drift from the runner the first time someone adds a special case. What I want is one function that takes a validated record and reports its path with the data for that path. Both `prepare_gate` and, probably, the planner can then call it. Whether the planner uses it directly still needs a look on that side.

I am introducing a `GatePath` enum and a `GateForm<T>` carrying `d0`/`d1`, `is_swap` and the general matrix, returned by `gate_form<T>`. `prepare_general_unitary` shrinks to `general_matrix<T>`, which only returns the rounded matrix. The size check against the targets, `make_device_targets`, the offset and the append all move back into `prepare_gate`'s General branch. That keeps `gate_form` free of side effects on the buffer and of the qubit count `n`. I considered passing the buffer in and letting the shared function keep appending, but then the planner could not ask without mutating state. Leaving the size check to the caller matches what the header comment promises, and the existing message stays unchanged.

The checks must keep their order and text. The six-target limit and `set_control_masks` still run in `prepare_gate` before recognition. Parameter checks, stored-entry validation and named target counts stay inside the recognition. X or SWAP with parameters still fails with the same "requires no parameters" message. A stored matrix always takes the General path, even when its name is "x". A "gp" with controls is not a no-op and falls through to the diagonal or general checks as before. The diagonal values now pass through `std::complex<T>` in the form before `prepare_gate` widens them to `std::complex<double>`. I expect `diagonal_entries<T>` already yields entries in `T`, so the values should be unchanged, though I want to confirm that.

`gate_form` lives outside the anonymous namespace and is declared in the header. Because the template is defined in this source file, it needs explicit instantiations for float and double next to the existing `prepare_density_op` ones. `general_matrix` can stay internal.

Tests should check that `gate_form` and `prepare_gate` agree on every path. An uncontrolled "gp" gives Noop, and a controlled one does not. A diagonal gate gives the same `d0`/`d1` that end up in `diag0`/`diag1`. X and SWAP give Permutation with the right `is_swap`. A stored matrix gives General with its entries in order, and non-finite entries still raise. Parameters on X still raise. A stored matrix of the wrong size passes `gate_form` but still fails in `prepare_gate` with "unitary matrix size does not match targets". Both precisions should be exercised.